The repository now holds a second production, "lanterns", alongside the first, but nothing checks end to end that it still builds and plays. We want an automated check that its build script packs an archive with no errors and that the player runs the production's final second to its end with exit code zero. That way, breakage in the script, the content or the player shows up in the test suite.

The ProductionRun suite already covers a freshly created production that checks and plays to its end, and a broken production whose errors are listed and refused. No test exercises a real production kept in the repository. So the lanterns build script and its content could silently stop working. I want a test that runs productions/lanterns/build.sh from PYLON_SOURCE_DIR. It should use the pack-only mode with an archive path in a ScratchDir and the pylon binary, assert a zero exit code, and expect "no errors" in the output.

For playback I run veltro12 from the scratch directory on lanterns.zip. To keep the run short I use a tiny window, a low frame rate, --from 71 to start near the end, and --no-dialog plus a capture to out.avi so no interaction is needed. Then I assert exit code zero. Playback needs a display, so the test skips when platform::hasDisplay() is false, the same way the other playing test probably does. The --from offset only makes sense if the production runs a little past 71 seconds, and I still need to check that against the content.